Checking new grids against the packed crafting lists stops too early on large books, so a grid that does have a matching recipe can be reported as uncertain or missed. The comparison budget for the pack check should fit the real work, so that results stay complete without runaway cost.

Today the budget for the pack grid check, packGridBudget_, is set on first use from kGridsPerCall (16) times the number of calls plus crafting recipes, plus kBaseGridComparisons. That is the same per-entry factor the ordinary grid budget uses. Matcher::sameGrid is changing alongside this: a shaped recipe whose height or width differs from a shaped grid is now skipped before the budget is decremented. That filter removes most candidates for free, so the comparisons that still cost budget are only the plausible ones. Sharing kGridsPerCall would tie the pack check to a factor tuned for another path, and retuning that one would also move gridBudget_.

I give the pack check its own per-entry factor, kPackGridsPerEntry, set to 4. I keep kBaseGridComparisons as the floor, so small books behave as before. A test should show that shaped recipes of the wrong size do not use up budget. It should also check that the budget still scales with calls plus craftingCount(), and that it cuts short when exhausted.